When a timer command such as GetTimer, ResetTimer, PauseTimer, ResumeTimer, StopTimer or WaitTimer gets an id that names no live timer, the failure is raised straight out of the VM. Other failures in the same commands, such as using WaitTimer on a paused timer, come back as the command's returned error code. Reading an unknown timer attribute is also raised. These failures should go through the same returned-error path as everything else, so that scripts and the dispatcher see one consistent way of reporting them. Paths, files and directories should get the same treatment.

Today every timer command that takes an id goes through checkTimerArg. It calls findTimer on the id from GetObjectIdArg and, if the lookup fails, calls VmRaiseError with that code, so the helper only ever hands back a valid pointer. The same commands already report their own failures by returning an ErrorCode through their int result. cmdWaitTimer, for example, returns ERR_WRONGUSAGE when the timer is paused. So a missing timer takes a different exit from a misused one. readTimerAttribute is a mixed case too: it checks the timer argument, then raises ERR_UNKNOWNATTR instead of returning it, and the function has no return statement after that call.

What I want is for lookup failures to take the returned path. I'll turn the helper into timerArg, which returns findTimer's ErrorCode and fills an out-pointer. Each command then declares the pointer and bails out with the code if the lookup fails. The if-with-initializer form keeps that to one line per command and puts the error variable's scope right at the check.

One option is to keep a pointer-returning helper that gives back nullptr and have callers test it. But that loses the specific code (ERR_FINDTIMER, or whatever findTimer gives), and each caller would have to restate it. Another option is to leave the raise in place and only change readTimerAttribute. But the point is that the whole command family reports the same way, and the path, file and directory helpers get the same reshaping: pathArg, directoryArg, GetFileArg in place of CheckFileArg, and checkReadable/checkWritable returning codes. GetFileArg is probably shared outside the file code, so its other callers still need a look.

On ordering, the lookup stays the first thing after CheckArgCount in each command, so a bad id is still reported before later arguments are read. CheckArgCount, VmOptInteger, VmCheckInteger and optFlag are untouched here and may still raise for bad counts or types. This change only covers object lookup and the attribute fallback. In readTimerAttribute, a bad id in argument 2 still wins over the unknown-attribute error, and only a valid timer leads to ERR_UNKNOWNATTR being returned. That also gives the function a real return on every path. In cmdStopTimer the lookup must still succeed before the list walk, so a stopped timer's id yields the find error on a second stop. I'm assuming the caller tells an ErrorCode apart from a result count in the same int, as it must already for cmdWaitTimer's ERR_WRONGUSAGE.

A test should pin down several cases. Each timer command, given an unknown id, should come back with findTimer's code through the normal return rather than a raised error. StopTimer called twice on one id should fail the second time. WaitTimer on a paused timer should still give ERR_WRONGUSAGE. Reading an unknown attribute of a valid timer should give ERR_UNKNOWNATTR, while a bad id there should give the find error. The same checks apply to stale path and directory ids, and to reading a write-only file or writing a read-only one.